The game window only ever comes up at its one fixed size. On a large or high-resolution screen it is small, and the board cannot be made bigger or shown on the whole screen. Players want to zoom the board in and out, return to normal size, switch full screen on and off with F11, and start in full screen with --fullscreen. The chosen scale should be remembered, and in full screen the layout should stay centred.

Right now the header declares a fixed-layout widget. main simply calls window.show(), showEvent centres the window on the primary screen on its first show, and nothing reacts to resizing. I am keeping zoom and full-screen state in a separate WindowZoom object that reads the settings file. The main window holds it, exposes it through Zoom(), and gives it a callback. Changing the scale probably needs the native window rebuilt, so the callback hides and destroys the window, runs the work passed in, and shows it again through a private Present(bool). The public Present() reads the stored full-screen state, and main calls it instead of show(). In full screen, Present lifts the size limits and sets the geometry to the screen, because a bare X server with no window manager will not do that. Otherwise it fixes the size to WindowWidth by WindowHeight.

A full-screen window is bigger than the layout, so I am adding resizeEvent. It keeps an origin_ that centres the layout, moves the direct non-window children by the change in origin, and masks Background to the layout's rectangle, clearing the mask when the origin returns to zero. The first placement on show should be skipped in full screen, and so should system moves on a left click. A test should check the children's offset and the mask after going into and out of full screen, and that --fullscreen starts in full screen.